The local-attacker test that takes the service's and the monitor's ports before the gateway starts releases both ports at once, and only then starts root's window. So it never checks what the window does when its own port is taken. We need it to show that the window, started while the attacker holds its port, still loads and lists every channel. It should hear none of them and keep trying its port. Once the port is freed, it should take the port by itself and show every channel's state within seconds. That is the recovery we promise to users.

Today `portHolder` listens on every port it is given and counts what each connection carries. The first byte on `release`, or the end of it, breaks the loop. It then writes one "heard" line covering all ports and returns, so every port is freed at the same moment. The test passes `{servicePort, monitorPort}`, checks that line, waits for the attacker, and only then starts the window. The window never faces a taken port, so its retry path and how fast it recovers go untested.

I want the attacker to free its ports one at a time, in a known order. Each byte on `release` frees the first port still held: I reset that listener's socket and drop the connections it accepted. The reply is a line of its own, "heard BYTES/CONNECTIONS". The end of `release`, or a byte after every port is already free, returns 0.

I keep the freed listener's entry in the vector rather than erasing it. The poll array is indexed as `1 + i` against `listeners`, and connections refer to listeners by index. Erasing would shift both. A reset socket's fd should be negative, which poll skips, so the entry just sits there. The test then passes `{monitorPort, servicePort}`, so the first pass frees the window's port and the second frees the service's.

The test now starts the window in the attacker's folder straight after the channel checks, while both ports are still held. It waits for the window's log to hold "Failed to create channel listener on [127.0.0.1:PORT]" more than once, which shows it retried. It also waits for the port list to show exactly `kChannels` rows, each starting with `sipUser(number)` and a tab, in order, with none registered. That is the configuration alone, with nothing heard from any channel.

To support this I split out `windowRows`, which reads the drawn list into rows and keeps `list` whole for failure messages. `windowShowsEveryChannelReady` becomes a count over those rows, and the new unheard check sits beside it. A small `windowLog` helper reads the monitor's log messages.

After the first pass I expect "heard 0/" and start a clock. Every channel must then show registered and on hook within 10 s. The wanted behaviour is the window's next try, 2 s at most, plus each channel's next record, every second. The bound leaves room for a loaded machine. I print the elapsed time with `printf`, which needs `<cstdio>`, so slow recoveries are visible even when the test passes. I also check the window's log for "Channel listener running on" its port.

The second pass must also report "heard 0/". After it I reset `attackCommands` so `release` ends and the attacker exits with 0, then expect the service to take its port. The existing checks that every channel logged in and that the window shows them ready stay where they are. The comment above the test and the one on `portHolder` need rewriting to describe the staged release.

Separately, the accounts code should stop running groupadd once the group exists. Otherwise groupadd complains on the error output for every account after the first. The accounts test should capture stderr and expect no "groupadd" in it.